Importing orders from a CSV file or workbook goes wrong in several ways. Copies written as 3.0 or 1e1 are refused. If another program holds the database, the user gets no clear message and no clean retry. Rows that repeat a key inside the same file vanish without a word. Marketplace exports that write ="…" values or end lines in LF or CR alone import badly. GBK and UTF-8 files can be read in the wrong character set. A workbook that fails to open wipes out the sheets of the one opened before. Each of these should import correctly or say plainly what happened.

The import tests cover several cases already: an empty name ends the run, a bad copies value rolls the whole import back, and UTF-8 and GBK files import the same. The encoding test writes each file, opens it and clicks "按钮_刷新显示" in its own loop. I move that sequence into a fixture helper, ImportFile, which writes the bytes, clears bpt, opens the workbook and clicks refresh. Two of the new tests need the same steps. Using one helper also keeps the order fixed, so bpt is always cleared before the file is opened.

For copies I add two rows to the existing table-driven test. "3.0" and "1e1" count as whole numbers and get stored. "2.5" is a fraction and fails the import, using the same rollback and kImportFailedText path as "x". The single-field rule gets its own table of finer cases elsewhere. Here the test only needs to show that the import follows that rule.

The held-database test checks what the user sees. I set the orders connection timeout to 1 second so the test runs quickly. A raw sqlite3 handle then takes BEGIN IMMEDIATE on data\rebptmp.db. While that lock is held, refresh must store nothing and show exactly one message: "订单未导入：数据库正忙或无法写入，请稍后再试。". WorkbookPath must keep the file. After the holder closes, a second click imports "张三" with no message. This assumes the transaction wrapper refuses to run any step when BEGIN fails. The test also catches a partial write made outside the transaction.

Repeated keys need the most care. An earlier import leaves key K0. In the next file, 甲/K0 is skipped without a message, as known keys are today. K1 and " K2 " are stored; the K2 match assumes keys are trimmed before comparison. The later K1, K2, K1 rows are repeats, and so is 辛/K0. That row counts because its key already appeared earlier in this same file, even though that earlier row was skipped as known. An empty key is never treated as a repeat. The message counts four skipped rows and lists each key once, in the order its first repeat appears: K1, K2, K0, joined by \r\n. A second file with twelve repeated keys checks the cap: ten keys, then "……", with the full count of 12. A third file contains a repeat and then a bad copies value. It must show only the failure message, and the order count must stay at 4 + 12.

For marketplace exports, each of \r\n, \n and \r gets one case. In every case the header comes from the first line only, giving six columns. Values written ="…" must come out without the wrapping: long order numbers as exact text, ="2" as 2 copies, and a mobile number keeping its leading zero. For encodings, the trap is GBK bytes that also happen to form valid UTF-8. They must still read as GBK. UTF-8 with a stray byte must still read as UTF-8, with U+FFFD in place of the bad byte. A BOM is accepted too. So a plain "is this valid UTF-8" check is probably not enough for detection. Each case also reads the Schema.ini beside the file. It must contain a section named after the file and CharacterSet=ANSI or 65001 to match the detected set.

Finally, a workbook that fails to open must leave the previous workbook's sheet list alone: two entries, with "订单$" selected. The columns must stay as they were. The path is still cleared and "文档连接失败!" is still shown. A CSV file has no sheets, so a failed CSV open empties the sheet list and the columns.